Once a scan finishes, the scanner should still say whether the agent accepted the line settings and the short time-out. Today that answer depends on leftover retired links, so it can read Unknown or be out of date. A UI or report checking it after the scan needs the result from that scan.

Right now `ExtensionSupport()` asks `link_` when there is one. Otherwise it falls back to `retired_.back()`, or to Unknown if `retired_` is empty. So once the scan ends, the answer depends on whatever is in the retired list at that moment. That list is probably pruned or reused for other reasons, and its last entry is not guaranteed to be the link that carried the scan that just ended. I would rather not tie a public getter to how long those objects live.

So I'll keep a `lastSupport_` member that starts as Unknown. In `finish()`, while `link_` is still set and before its callbacks are cleared, I record its `ExtensionSupport()`. The getter then returns the live link's value, or else `lastSupport_`. If `finish()` runs without a link, `lastSupport_` stays as it was. I'll update the header comment to say the value is kept after the scan ends. A test should check that the value before any scan is Unknown, and that after a completed scan it matches what the agent reported.